The skinned dialogs do not work well for keyboard users or screen readers. Their windows have no title, and the fields have no names that follow their labels. Tab order follows creation order, not reading order, and on opening, focus can land on a button instead of the first field. Text also uses two sizes, a smaller one in the lists, and does not follow the dialog's language. Dialogs should be navigable and announced sensibly, in one consistent font fitting the chosen language.

Today SkinnedDialog's constructor takes only a parent and sets a plain pixel-sized copy of the default font at kFontPixels. ApplyControlColours then colours the combo boxes and line edits, gives the lists the compact style, and sets them a separate font at kListFontPixels, one pixel smaller. Nothing names the controls, sets a window title, orders Tab, or picks the initial focus. So I'll make the constructor take the Language and build the font from it, and drop to one size, 9. I'll set that font on each list's popup view, so the open list matches the closed box rather than the menu font. I'll replace ApplyControlColours with FinishControls, which colours the controls, titles the window from the first GroupFrame, names the fields by their labels, and orders tabs by position.

A showEvent override focuses the first field, a combo box or line edit, only if nothing already has focus. That way LoginDialog's explicit setFocus still wins. Every subclass must pass its language and call FinishControls. Where reading order is not row order, as in the site and password dialogs, they call OrderTabs afterwards. PasswordDialog also needs to reset the window title when it retitles its group. Tests should pin the window title, the tab sequence, and the initial focus.